Selecting text with the keyboard does not work the way it does in the desktop's own text fields. In an edited grid cell, Shift with the arrows, Home or End, and Ctrl+A should build up a selection that Ctrl+C can then copy. Today the cell editor drops any selection before each key acts, and Ctrl chords are swallowed before they reach the editor. The find window's search field should behave the same way. Users expect standard text selection to work in both places.

In `ListWin::xCellKeyDown` the active cell editor's selection is collapsed to its start on every key, before the chord code is even read. `ClassifyTypingKey` marks every chord in the meta range below Shift (and not Alt with a character) as consumed. So Shift+Left cannot grow a selection key by key, and Ctrl+A never reaches the editor. Both call sites need to know whether a chord is one the platform's fields use to select, and let it through.

I don't want to hard-code Shift+arrow and Ctrl+A. Which chords select is the desktop's choice, and Qt already exposes it through `QKeySequence::keyBindings` for the Select* standard keys. So I'll add `SelectsText(chord)` beside `ChordCode`. It rebuilds Qt modifiers from the chord's Meta, Ctrl, Alt and Shift bits and takes the low byte as the key code. Because a code can map back to more than one Qt key, it tries every key in `MainKeys()` that carries the code. It then compares a single-key `QKeyCombination` against each binding and ignores multi-key sequences. A negative chord, meaning no code, returns false.

A related trap sits in `FrameworkKey`. Ctrl+A on X arrives with text 0x01, which would read as Home, and Ctrl+M would read as Return. A control character sent with Ctrl held should instead name its own key. The tests should drive both the find field and a cell editor from the end of "ABCDEFG". They cover Shift+Left repeated, Shift+Home, Home then Right then Shift+End, Shift+Left three times then Shift+Right, and Ctrl+A (sent with its 0x01 text). Each case checks the selected text and the copy. For the search field, typing should replace the selection. For the cell, the cell's contents should stay unchanged after the copy.